The efficiency command runs its calculation on one thread unless the user passes --threads. That leaves most of a multi-core machine idle. By default it should use the machine's cores, still within the 1 to 64 bound. The help text should state the new default.

Right now EfficiencyOptions initialises threads to 1, and the --threads option, registered through AddWholeNumber with bounds 1 to 64, advertises "default 1". So anyone who does not know about the flag gets a serial calculation. fit-alignment has the same problem. I want one shared default for both rather than a literal in each command. A helper declared beside UsageError and defined in the CLI arguments source returns std::thread::hardware_concurrency() clamped to 1..64. The clamp matters because hardware_concurrency may report 0 when it is unknown, and it can exceed the 64 that AddWholeNumber accepts.

In this file I only need to change the member's initialiser and the help string, which becomes "default: the machine's cores". An explicit --threads value still overrides the default and is range-checked as before. Tests should pin down that the default falls between 1 and 64, and that an explicit --threads 1 still gives serial behaviour.